When a report (synonym) list is imported, the HTML logbook shows the file's terms and lines as raw markup. A term such as "R&D" goes into the report unescaped. A malformed line such as "<b>" is read by the viewer as a tag, so the user never sees what was actually wrong in the file. Every piece of imported text that appears in the report should show up literally: the file path, erroneous lines, truncated groups, listed terms and synonyms, conflict and duplicate warnings, and the "added" messages. Users rely on this log to find and fix problems in their list.

The import routine in ReportListImport writes its progress to m_report as HTML fragments: paragraphs built with htmlParagraph, a nested ul/li listing, and warning paragraphs with classes or inline colours. Into these fragments it splices text that comes straight from the user's file or from groups built out of it: the file path, lines[n] for lines with no usable items, the joined words of an over-long group, groupText of preferentials and synonyms, and the first 40 characters of duplicate lines. None of it is escaped. An ampersand starts an entity, and a "<" starts a tag that the viewer then swallows or interprets.

The cause is simply that plain text and markup are concatenated as if they were the same kind of string. The fix is to escape at the boundary where user text enters the HTML. QString::toHtmlEscaped does this for &, <, > and double quotes. I shouldn't escape the whole output string, because the fragments carry real markup like <p>, <b>, <li> and the colour style. Escaping inside groupText would be wrong too, since groupText is probably used elsewhere for non-HTML purposes such as keys, plain messages or exports. So I'll add a small helper, htmlGroupText, next to lineItems, that returns groupText(group).toHtmlEscaped(). I'll use it at every report call site: listEntries, the four checkAgainstReport warnings, checkDuplicates, and the Branche, Terme de report and terme synonyme paragraphs in addEntries. The non-group strings get toHtmlEscaped directly: filePath, lines[n], the truncated words join, and both lineText.left(40) slices.

The order matters in checkDuplicates: I have to truncate with left(40) first and then escape. Escaping first could cut an entity such as "&amp;" in half and leave broken markup, and it would also shift what 40 means away from the user's characters. Numbers passed through translateFormat (line counts, kMaxWords, the branch index) need nothing. The translated French literals also stay as they are. They are our own text, and some carry intended markup.

I also need to think about translateFormat. If the translation layer substitutes %s and then does its own processing, escaping before substitution is right, because the escaped value is the final HTML. Double escaping would only happen if something downstream also escaped, and htmlParagraph presumably just wraps in <p> tags; that is worth a quick look. The warn helper in checkAgainstReport receives already-escaped text now and should not escape again; I'll check it only concatenates. Non-report uses of groupText, for example in removeFromWork or the extras handling, must keep plain text.

Edge cases: a line that is nothing but markup, like "<b>", is exactly what produces an erroneous-line entry, so that path has to be covered. Terms with "&" appear in every branch and listing message. Double quotes in terms become entities, which is harmless in text content.

For the test I'll import "r&d;recherche" followed by a second line "<b>". The import should still be accepted. The logbook should contain "[n°2] &lt;b&gt;</p>", which checks the erroneous-line path and its line number. It should also contain "<p>Branche n° 1 : R&amp;D</p>", which shows groups are escaped and presumably capitalised by the grouping. Finally, the raw "R&D" must appear nowhere. That last assertion catches a forgotten call site on the term's path, since the term passes through the listing, the branch paragraph and the added-term messages.